Several headers and tests don't follow the project's formatting style. Some one-line setter bodies hold more than one statement, some declarations run past the column limit, some wraps break early, and some if/for bodies sit on the same line. Bring these files into line with the style so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In this header, two setters are written as single-line inline bodies that each hold two statements. setGridCellSize assigns m_cellSize and clears m_splitByBudget. setSegmentByteBudget assigns m_byteBudget and sets m_splitByBudget. The formatter probably wants multi-statement bodies broken across lines with braces on their own lines. Separately, the splitIntoClusters declaration runs too long for one line. I will expand both setters to one statement per line and wrap splitIntoClusters after the primitives parameter, aligning the continuation with the opening parenthesis as appendSegments already does. Short one-statement accessors like setEndOfBatchCallback and getCompileInfo stay on one line.

I am doing this by reformatting in place rather than changing any logic. Neither the order of the assignments nor the signatures change, so callers, overrides and the ABI are unaffected. The related headers and tests need the same kind of rewrap: the bake signatures, getBatchMaterial, and the test helper loops. Because nothing semantic changes, no new test is needed. The existing suite should simply still build and pass, and running the formatter again should leave these files untouched.